The lower layers of the program reach upward into the application shell. The settings code, the DDC start-up code and the progress panel all include the app shell header. They do this only for the panel handles and a few actions that happen to live in the wrong place. Because of this, the settings fuzz target has to stub out bus-library functions it never really uses, and the device and files code cannot be built or tested without the app layer. The device, files and UI parts should depend only downward, with each action living beside what it touches.

Today the app shell source defines `gst_UiHandles` and `gu8str_LastDir`, and its header declares the `stUiHandles` struct. The settings, ddc_start and progress modules include `app/app_shell.h` just to reach those handles. The dependency also runs the other way in places. `vShowSimulatedInTitle` lives in the shell and keeps the main panel's own title in a shell-local `gc_OwnTitle`, but it is really about simulated displays, and only the DDC code decides when displays are simulated. `s32ShowVersionAction` lives in settings yet calls `s32GetLibVersionText`, a DDC library query. That call is why the settings fuzz target carries a fake `s32GetLibVersionText`. The progress module's `ProgressQuitCallback` reaches into the command queue.

My plan is to move the handle struct, the global handles and the last-directory buffer into a small UI-level header and source that everything can include. `vShowSimulatedInTitle`, together with `gc_OwnTitle` and the title-note text, moves into ddc_start and is declared in ddc_start.h. `s32ShowVersionAction` moves up into the shell, since it is a command action that joins the UI version (from settings) with the library version (from DDC). Moving it to ddc_start would also work, but then the device layer would pull the UI version out of settings. The shell is where commands are already wired, so it belongs there. The progress close callback goes up for the same reason. Progress keeps only the title-changing part, exported as a plain function, and `params.h` moves under `ui/`.

One edge needs care. `vDiscardPanels` used to clear `gc_OwnTitle` directly, and that variable is now private to ddc_start. I will call `vShowSimulatedInTitle(0)` at the top instead. It may write the saved title back onto the main panel, so it has to run before `DiscardPanel` and before `s32MainPanel` is zeroed, while the handle is still valid. Otherwise a later reload of the panels could append the note to a stale title or skip adding it. `vExitHook` keeps calling it as before, now through ddc_start.h, which this file probably already includes for `vStopDdcLog`.

Beyond this file, the includes in settings, ddc_start, progress and the fuzz target need rewriting. platform_check moves under device, and wherever `ProgressQuitCallback` is registered needs checking against its new home. For tests, the settings fuzz target should link without any stub for `s32GetLibVersionText`. The version action should still print both lines and fill `MAIN_UI_VERSION` and `MAIN_LIB_VERSION`. Discarding and reloading panels while simulated should leave the main title without a doubled note.